The desktop app's state is scattered across dozens of separately declared globals in the host header: window and frame-loop flags, shell options, video overlays, joypad maps and sound settings. Their defaults live in several source files. Several are yes/no flags typed as 32-bit integers. Tests have to reset each one by hand. Anyone reading the code cannot see in one place what state the app keeps or what it starts as. I'd like that state in one place with its starting values next to it. I'd also like the machine's current picture to be available as a Qt image.

Today the host header declares `extern` globals one after another. `VideoFit`, `VideoMark`, `VideoNote`, `VideoHint` and `VideoHideOverscan` cover video. The turbo counts, keyboard state, key and button maps, `JoystickCommandsHeld` and `JoypadNews` cover the joypad. `SoundPlaying`, `SoundSilenced`, `SoundVolume`, `SoundMuted` and `SoundFailure` cover sound. The shell's own source defines a further set: `AppActive`, `MenuOpen`, `Paused`, `WindowInactive`, `RewindHeld`, `FastForwardHeld`, `QuitPosted` and `QuitCode`, the pacing values `TimerFrequency`, `TicksPerFrame` and `FrameDeadline`, plus `MachineFrames`, and the options `KeepProportions`, `PauseWhenInactive`, `StateSlot`, `RecentCartridges` and `LastFolder`. The flags there are `uint32_t`, except `QuitPosted`, `KeepProportions` and `PauseWhenInactive`, which are `bool`. The test harness's `start` clears them with integer assignments and sets `TimerFrequency` and `TicksPerFrame` itself.

I'll put all of this into one record type in the header, with a single instance declared `extern`. The type gets default member initialisers: `Paused` false, `StateSlot` 1, `KeepProportions` and `PauseWhenInactive` true, `SoundVolume` 100, `VideoFit` Proportional, and so on. Those defaults then sit beside the declarations instead of in a separate definitions block. I considered keeping free globals and only grouping them into a namespace, or hiding them behind accessors. A namespace still leaves the definitions and defaults apart from the declarations. Accessors would add a lot of boilerplate for plain data the shell and devices already read and write directly. One record makes it plain which state is the app's. Every flag becomes a real `bool`, including `SoundPlaying`.

Pacing needs care. `TimerFrequency` only ever held the counter's rate, since the clock is steady_clock in nanoseconds. I'll make that rate a constant, `CounterTicksPerSecond`, in the header. I'll drop the variable and initialise `TicksPerFrame` to the rate divided by 60. `FrameDeadline` starts at 0, which already means "before the first frame." The keyboard button array gets sized by `PadButtons` instead of a literal 6, so it tracks the same count as `PadButtonMap`. The joystick comments will name the console's pad-bit constants rather than repeat raw hex values. The comment says the key maps start as the README's, but the array members themselves only zero-initialise. Whatever routine loads the README mapping still has to run at startup. I need to check that this call remains in place and is not lost in the move.

The header also gains a declaration that copies the machine's picture into a 256x240 image in Qt's RGB32 format, so the shell can use the picture as a `QImage`. A forward declaration of `QImage` is enough here. `<vector>` is needed for `RecentCartridges` now that it is a member.

Every user then has to follow. The shell's source loses its definitions block and writes `App.Paused`, `App.LastFolder` and so on. The video, joypad and sound code get the same treatment, and exactly one source file must define the instance. The test harness switches to `App.` fields with `false` instead of `0`. It must stop setting `TimerFrequency` and `TicksPerFrame`, and it only resets `FrameDeadline`. Any code that relied on a flag being a nonzero integer other than 1 will probably need a look, though I expect none.

Tests should pin down the following:
- A fresh record has the documented defaults: not paused, volume 100, slot 1, proportional fit, proportions kept, pause when inactive.
- After startup the key maps equal the README mapping, not zeros.
- `TicksPerFrame` is one sixtieth of a second in counter ticks.
- The picture comes back as a 256x240 RGB32 image.
- Existing behaviour such as the pause mark, the notes in `VideoNote` and quitting keeps working through the record.